The sign type enumerators read awkwardly next to the rest of the exchange definitions. kSignPoint and kSignText are phrased as "sign kinds" rather than "kinds of sign". The enum also sits among the map object kinds instead of beside the sign record it describes. The wanted outcome is clearer naming and placement, with the byte values left unchanged so the peer still draws signs correctly.

Today SignType is declared just after MapObjKind with kSignPoint = 1 and kSignText = 3. SignRecord's byte 153 carries a comment that restates those values by hand. In this file, SignFields defaults signType to kSignText, and PointToSign sets kSignPoint for point entities. I am moving the enum down next to FolderRecord, just before SignRecord, and renaming the values to kPointSign and kTextSign. The numbers 1 and 3 stay as they are. The field comment then just points at SignType instead of repeating the numbers, so the two can't drift apart.

The values don't change, so behaviour should be identical and only the spellings here need updating. Because the old names disappear outright, any other code still using kSignPoint or kSignText will stop compiling. That needs a project-wide search. A test should check that a converted point still writes 1 at byte 153 and a default text sign writes 3.